When a deletion is refused because other records still refer to the row, the user gets only a generic German message and cannot tell what is blocking it. The message should name the referring records, such as "Konto (1), Notiz (2)", so the user knows what to clean up first.

Today StatementFailureText gets the connection, the QSqlError, the SQL text and an optional out-parameter for the SqlFailure kind. For a foreign key refusing a deletion it returns a fixed German text. To say what still refers to the row, it needs the values bound to the DELETE. The SQL alone is not enough, because the conditions are parameterised. So I'll add a `const QVariantList &values = {}` parameter. I put it before `kind` so the values sit next to the statement they belong to. The cost is that every caller that passes `&kind` positionally has to add `{}` in front of it. The prepare failure in CDbTable::PreparedCache is one such caller, and it has no values yet. Other callers across the project still need a look, and the statement executors should pass their real bound values.

In the implementation, I'll split the DELETE into its table and WHERE conditions. Then, for each table in the known schemas with a foreign key that points at that table with no action on delete, I'll count the referring rows once, using the same conditions and values. The result is shown with the table's description where the object information has one. If anything doesn't parse or the count fails, it falls back to the old text. A test should delete a person who still has notes and check that the message lists the table with its count.